Reading every value in a key is slow and fragile today. The registry layer can list a key's value names and types, but getting their data takes a second, separate read per value. Each of those reads opens the key and runs its checks again, and a value can change or vanish between the listing and the read. Callers that back up or display a whole key need one listing that brings each value's data with it, whole. That includes very large binary data and very long names. A value whose data keeps growing during the listing must not stop the values after it from being read.

Today `EnumValues` returns a `ValueTable` of rows holding only a type and a name. Any caller that wants the data goes back through `ReadRawValue` once per row. Each of those calls opens the key, looks for links on the path, asks for the size and then reads. For a large key that is several calls per value. The data read afterwards may also no longer match what was listed. The enumeration call already has room to return data alongside the name, so the listing is the natural place to take it.

I want a second entry point, `ReadValues`, beside `EnumValues`. Both should go through one private `List(root, subKey, withData)`, so names and order come from the same code. I am not making `EnumValues` always fetch data, because callers that only need names would then pay for buffers they never use. `ValueRow` gains an optional `data`. It stays unset for `EnumValues`, so existing equality checks in the tests still hold. Data starts in a modest first buffer. When it does not fit, the value is asked for again at the size the backend reports, up to the existing `kReadAttempts`. When it still will not settle, the row is listed with no data rather than dropped, and the listing moves on.

The edge cases are the ones the contract test already builds. A 100 KB binary value is far past the first data buffer. A name of 16383 characters sits at the name buffer's limit. Names are chosen to sort before the short values, so in either listing order a retry on a large value must not shift or lose the values after it. A name holding a NUL can be listed but cannot be read back through `ReadRawValue`. So the row-to-`RawValue` helper I add returns nothing for it, just as it does for data that was not read, and callers see the same rules either way.

Some pieces elsewhere move with this. Key reuse inside a `KeepKeysOpen` scope is split into looking up a kept handle and keeping a new one. That lets `PathHasLink` leave a key it has found to be no link open for the reads that follow. The read path now makes its link-check query before the size query. So the layer test that changes a value between its size query and its read has to fire on the third `QueryValue` rather than the second. `DeleteValue` starts reporting whether the value is gone, counting an already-missing value as gone. The value formatter's number and multi-string helpers probably need a look where they are now shared.

In the contract test, I put the four long-key values with their exact bytes into a multimap. I then compare it against what `ReadValues` returns, alongside the existing name set and single read, so every backend must hand back each value whole. A multimap keyed by name keeps the comparison independent of listing order.

In the layer test, a fault hook grows one binary value by 2048 bytes on every call, so it never fits. The listing must show that value with its type and no data, and still give the next string value with its bytes. I clear the hook afterwards so the rest of the test runs normally.